Disabled buttons sometimes draw in their enabled colours, apparently depending on which button's palette was seen first. Buttons must always draw with the colour group they are in, and earlier lookups must stay valid, while identical palettes are still reused rather than piling up.

Right now sharedPalette searches its static vector for a palette that compares equal to the one passed in, and returns a reference to that stored entry. QPalette's equality ignores the current colour group. So a disabled button can be handed an entry stored from an enabled one, and it draws with active colours. There is a second problem. The function returns a const reference into a std::vector, and every later push_back may reallocate, which leaves earlier references dangling.

I'll return a QPalette by value. It is implicitly shared, so a copy of the stored entry still shares its data, which is the point of the cache. On that copy I set the caller's currentColorGroup. Moving the colour group into the lookup instead would create a cache entry per group for no gain. The declaration in the header has to change to match. Callers that bind the result to a const reference probably still work, but they need a look. A test should pass an enabled palette and then an equal disabled one, and check that each result keeps its own colour group. It should also check that many distinct palettes don't break results taken earlier.